When someone reviews the differences between a document and its controller, only the rows they tick should be written to the controller, or taken into the document. That narrowing and taking logic sits in the application layer next to the Qt-facing code, so it has no tests. The snapshot code also keeps its own private copy-of-document helper that repeats an existing one. I want the review logic testable beside the snapshot and compare code, with one document-copy helper shared by both. A test should prove that unticked rows are neither written nor taken.

Today `SelectedWrites`, `TakeConfigDifferences`, `LinkSettingsCopy` and `ValuesCopy` live in the `corvane::app` layer, together with `ReadControllerSnapshot` and its `QWidget` parent. `SelectedWrites` keeps a code's value write only when its "value" row is ticked, and its level write only when its "level" row is. It drops codes left with neither, and keeps a controller file whole if any ticked row belongs to that file's part. `TakeConfigDifferences` walks the two parameter chains in step, up to the shorter length. For each ticked row it copies the controller's value bytes and has-value flag, or its security level, and counts each code touched once. None of this needs Qt. Because it sits there, though, the controllerfiles tests cannot easily reach it. Meanwhile the snapshot code has its own `CopyOf`, which duplicates `ValuesCopy` except that it does not set the title.

I'll move these four functions, together with the private `Ticked` matcher, into a controllerfiles review unit. The app header will include that unit so its callers still compile. I could instead link the tests against the app layer, but that drags in the GUI for pure data logic. The snapshot code then calls `ValuesCopy` and `CopyOf` goes away. One side effect is that the snapshot's config copy now carries the document's title as well. That seems harmless, but any comparison or display that reads the snapshot title still needs a look.

Edge cases to keep in mind. A code whose value and level both differ produces two rows, and ticking one must not carry the other. `Ticked` matches on document, directory, code and field, so a row from a different part never selects a config write. Chains of unequal length are only walked up to the shorter one.

The test builds two all-parts snapshots. Code 104 differs in both value and level, and code 101 differs in value only, so `PlanApply` with identity included should give three rows. Ticking only the 104 level row must narrow the plan to one code with the level set and the value cleared. Taking the two value rows must report 2 changes and match the controller's value text. The document's level for 104 must stay 2, because that row was not ticked.